When the serial line vanishes mid-transmission, for example a pulled cable or an unplugged USB adapter, the user only sees a bare "reading data" error or no useful hint at all. The user should get advice that names the vanished line as the cause, whether or not the PBX had already answered.

Today adviceFor takes only the code and whether any byte was heard. For ANS_NONE and ANS_TRANSFER it returns NoAnswer when nothing came back and nullptr otherwise, because a reply cut short midway could have any cause. A read that hits end of file or EIO is printed through perror or stderr and then treated like any timeout. So an unplugged adapter looks the same as a silent PBX, or gives no advice at all. I will record a "gone" flag wherever reads or writes find the line gone. stop_conn captures it before the reset, and adviceFor takes it as a third argument that defaults to false. For the two transfer codes, gone wins over the heard/silent distinction.

The test should pin down three things. Gone gives the Gone advice for ANS_NONE when bytes were heard and for ANS_TRANSFER when none were. ANS_OK with gone set still gives no advice. The existing cases without the flag keep their old answers, so CMD and CRC advice stay as they are.